When I run write articles today, every article in the range is sent to the device, even the ones that have not changed. I want to give the tool a base file to compare against, with the --changed-only and --against BASE options, so only the articles that differ get written. That makes routine updates faster and avoids needless writes.

CliOptions::parse handles --from and --to through articleNumber and boolean switches through flag. It then rejects a range unless the command is read articles or write articles. It has no way to take a base file. I am adding a changedOnly bool and an against QString to the struct. --against reads its value and gives a clear error if the name is empty. --changed-only is a plain flag. The actual comparison and the skipping of unchanged articles belong in the write path, which still needs a look. For now the parser only has to accept the options and check them.

After the range check, I reject either option unless the command is write articles, the same way the range check works. The two options only make sense together, so I demand that changedOnly be true exactly when against is non-empty. One combined check covers both missing-partner cases with a single message. I could infer changed-only from --against alone, but being explicit keeps the intent visible. Tests should cover: the empty --against value, either option on read articles, each option alone, the pair combined with --from/--to, and the pair being accepted on write articles.